Builds with some compilers report the share-interpolation routine in the envelope code as unused, or drop it, because it sits in an anonymous namespace. That routine has two versions, and the CPU picks one when the library loads. The build should be clean and link correctly with these compilers, and env_highres_to should behave exactly as it does today.

Right now interpolate_shares sits inside the unnamed namespace with the other helpers. It has an ENV_LANES version that gathers eight lines at a time with AVX2, and a scalar loop that computes lower times slots[slot] plus upper times slots[slot+1] for each line. The choice between them happens at load time according to the CPU. Some compilers do not treat that dispatch as a use of an internal-linkage function, so they warn or drop one version. env_highres_to is the only caller I can see here.

I'll close the unnamed namespace right after shares_of, put interpolate_shares in a named env_detail namespace, and reopen the unnamed namespace for the helpers that follow. The alternative of adding an unused attribute would only hide the warning and would not fix the linkage the dispatcher probably needs. The call in env_highres_to then has to name env_detail::interpolate_shares. I should also check whether anything else calls it or declares it. A test should check that env_highres_to gives the same output as before on both the AVX2 path and the scalar path.